The history listing numbers changes by their position in the current list. When the size limit drops the oldest change, every remaining change gets a new number, so a number a user saw earlier, or passes to undo, may point at a different change. Each change should keep the number it was given.

Today runHistory walks the changes from newest to oldest and prints QString::number(i + 1) as the change number, which is one more than the change's index in the current list. When the limit drops the oldest change, those numbers shift down by one. Each ChangeFile already carries a sequence(), so I will print that. The number then stays with the change however many older ones are dropped. The history form builds its rows the same way and needs the same fix. The undo command's output should also show the stable numbers. It currently looks up each undone change's position in the list. That lookup goes away, and it prints change.shown() instead.

The tests should apply changes under a small limit and check that the sequences go from 1, 2 to 2, 3 once the oldest is dropped. They should also check that a refused change drops nothing, and that undo(2) keeps the change numbered 2 and undoes the one after it. Whether --to and the refusal messages all use the same stable numbering still needs a look.